Some rooms play the tombolino as well as the tombola. After the first full cartella wins the tombola, the drawing keeps going until a second cartella comes up full. Today the game stops dead once the tombola is out. No more numbers can be drawn or marked, and every check calls the tombola again. That makes the second prize impossible to run.

I want an option to play the tombolino. With it on, the game should go on past the tombola. It should call the tombolino once, when one more of the owner's cartelle is complete, or when someone else in the room declares it. Only then should the game end. This state should survive saving and reloading.

Right now `draw` and `takeFromBag` refuse as soon as `tombolaOut()` is true. So the tombola prize box being set ends the game for good. `checkPrizes` runs through the cartelle inline. For every complete one it sets `prizes_[kTombola]` and bumps `found.fullCartelle`. That means the tombola is reported again at every later check while a cartella stays full. `declarePrize` only ticks a box and reports whether it was clear. Nothing remembers how many cartelle were full when the tombola came out, and the saved game holds only prizes, cartelle and order.

The core problem is that "tombola out" and "game over" are the same condition in this code. I'll split them. The game needs to know whether the tombolino is played and whether it is out. Then an `over()` test means the tombola is out and, if the tombolino is played, the tombolino is out too. The draw and bag paths, and the banner, use `over()` instead of `tombolaOut()`.

To tell when a further cartella is complete, I pull the counting loop into a helper. I also record the number of full cartelle at the moment the tombola comes out. The tombolino fires once the count goes above that recorded number. That is the rule, not "any full cartella", because the cartella that won the tombola is still full.

A second tombola prize box would be another option. But the `board::kPrizes` layout and the stored text would both shift, so keeping the tombolino in separate state is less disruptive. When `declarePrize` is called for the tombola while the tombola is already out and the tombolino is played, it is the tombolino. Using `std::exchange` makes it report true only the first time. When the tombola itself is declared clear, I snapshot the full count there too.

There are some edge cases. `setPrizeBox` can clear the tombola from an option, so the tombolino flag must drop when the tombola is no longer out. For the same reason, on restore the flag only holds if the tombola is out. `startNew` must reset both new fields. Without the tombolino, `checkPrizes` should behave as before. It keeps reporting every full cartella at each check, because that comment on `PrizeCheck` stays true.

The saved game gains the tombolino flag and the recorded count, in a separate stored text that `parse` reads leniently. The caller has to set the played flag from options, save and reload the extra key, and announce the tombolino instead of the tombola when it is declared.

A test should cover both the played and not-played cases. With one full cartella plus one number short on a second, the not-played game is over and refuses 90. The played game accepts it, reports the tombolino without calling the tombola again, and is then over, including after a save and restore. Declaring the tombola twice should give the tombola and then the tombolino, and a third declaration should return false.